The heap reading behind the load allowance only works on Linux when the engine overrides glibc's allocator entries. That rules out a static build and stops games from linking or preloading an allocator of their own. The reading should work with whatever allocator the game uses. It should cost the same no matter the heap's history or the number of threads, and the header comment on heapInUse should say what is now measured.

Today heapInUse rests on HeapMeter. Without a sanitizer, HeapMeter defines every glibc allocation entry and forwards each to __libc_malloc and its siblings. On every allocate and free it adds or takes away the block's usable size with relaxed atomics. That puts a cost on the allocation path, keeps a fully static executable from linking, and shuts out any other allocator. I am moving the count to the kernel's resident anonymous pages, which is statm's resident less its shared. Reading it costs one pread, and every allocator and thread is counted. I chose the kernel count over hooking more entries because no hook set can cover an allocator the engine doesn't know about. A sanitized build still uses the sanitizer's count of blocks in use.

The meaning of the number changes. Memory an allocator frees and keeps (HeapRetention) now stays counted, and a block not yet touched does not count. So the allowance bounds how much the process grows while a load is open, not the blocks in use, and the comment on heapInUse has to say so. The HeapRetention comments need the same update. Its test should check that a frame's freed block stays counted and that the count grows by at most one block plus slack across frames.